The chapter title written into the top border of the answer-selection box looks wrong. It uses a different form of the chapter number than other screens do, keeps stray spaces, and runs straight into the box frame. The title should read cleanly and consistently and be set off from the border.

Right now the box header is built from FEJSZAM(false), a space and question_.name. It is cut to width_ - 4 characters with " ..." appended when too long, and written at column left + 2 on row 3, right on the double-line border that dispBox just drew. The false argument probably picks a chapter-number format that doesn't match the rest of the program. Any padding FEJSZAM returns also ends up in the title. With no spaces around it, the text touches the frame characters.

I'll call FEJSZAM(true) and pass the result through trimmed(), then write the title padded with one space on each side. The truncation check still looks only at the bare title. So a cut title with " ..." plus the two pad spaces can run slightly longer than room. I need to confirm it still fits between left and column 94. Elsewhere in this round, the F2 help code is also being moved into one shared questionHelp(const Question&), but that doesn't affect this header. A test should check the exact header text for a short name and for a name that needs cutting.